Two tests in the settings-update suite set up the same thing: a line without its own Settings, loaded from the same data, with the editor moved to the Line node and SetGprParamSettings called. One checks that the writes happen in order and read back correctly. The other checks that the first failing write stops the ones after it. Because the setup is duplicated, the two can drift apart. Merge them into one test that covers both, and keep every check the two tests make today.

Today LineWithoutSettingsGetsItsOwnWrittenInOrder loads a line built inline, goes to /ZAR_SVY/Data/Line, and asserts SetGprParamSettings(m_param). It then checks the node, the recorded writes and the read-back. That read-back is a single Settings element in the document, plus ExpectReadBack on the first file of the first extension of the first line. FirstFailingWriteStopsTheRest repeats that load, Goto and SetGprParamSettings call, this time with the XML held in a local `data`. It then copies m_editor.writes and, for each failAt from 1 to all.size(), replays under a SCOPED_TRACE of that write.

My plan is to fold the second test into the first and rename it LineWithoutSettingsGetsItsOwnWrittenInOrderUntilAWriteFails. The merged test builds `data` once and passes it to Load, so the failure loop can still use it, probably to reload for each failAt. The loop stays as it is, after the read-back checks, with a short comment saying that the first failing write stops the rest. I also drop the `block` reference alias and use `read->` directly. That cuts a line and still reads clearly.

One point needs care. ReadBack() runs before the loop, so the loop must not depend on state that ReadBack changes. I need to look at what the loop body does with m_editor and the document before and after each reload. No other files should need changes. The merged test must still pin down three things: the write order, the single Settings element in the read-back with the expected param, and that a failure at each write position stops all later writes.